When the test harness asks the engine to install a game whose earlier install was interrupted, it sometimes fails with "refused". The launcher resumes that install by itself once the refresh lists the game. The harness should then wait for that resumed job instead of failing.

Right now the program waits until the catalogue lists the slug and then calls engine::begin_job with JobKind::Install. Any error from that call is fatal and finishes with code 1 and "refused " plus the error. The trouble is that the launcher resumes an interrupted install by itself as soon as the refresh has listed the game. That means it can win the race and already have a job running, or even have finished one, before our call. begin_job then rejects our request, but nothing is actually wrong.

I won't try to match on the error text. Instead, when begin_job fails, I read the engine state and look up the game with find_game. If it exists and has either a job or an installed value, the failure is benign and I fall through to the existing wait for !g.job and the outcome check. A game that is missing, or has neither field set, still finishes as refused. Tests should cover two cases: the resume starting first, and the resume already having completed.